`ovtool play` always plays starting at the device's first output channel. There is no way to send a file to a different ASIO output pair, for example outputs 3/4 of a multi-channel interface. Users who route playback through specific hardware outputs need to choose the starting channel on the command line. The option should be `--channel C`, matching the one `record` gets for ASIO inputs. Bad or out-of-range values should print the usage text.

Today `Run` in the play tool parses `--device`, `--driver` and `--analyze`. It then calls `StartPlay` with only the device number and the play mode, so the engine's trailing channel argument is never passed. The engine's `StartPlay` already takes a `PlayOutput` and an `int32_t` channel. With the engine side being wired, it hands that value to `SelectFirstChannel` on the driver before opening the output device, so the tool only has to collect and forward it. I'll add `--channel` as a `uint64_t` read through `ParseCount`, the same way `--device` is read, and reject anything above 32. That matches the ceiling the record tool applies to both its `--channels` and `--channel` values. I then pass it through, spelling out `PlayOutput::Device` explicitly because the channel comes after it in the argument list.

I'm keeping the value zero-based as the engine receives it, with 0 as the default, so behaviour without the flag is unchanged. The upper check is done inline at parse time rather than after the loop, because play has no post-loop validation block like record's. The usage string needs the new option as well. A test should pin down three things: the default of 0 still reaches `StartPlay`; `--channel 33` and a missing value both fall back to `Usage()`; and `--channel 32` is accepted. On non-ASIO drivers the value probably does nothing, since the base `SelectFirstChannel` is empty, but that is worth a look.